SST parts whose page is under four bytes are written with one page-program command per byte, which is slow. They should be programmed with the part's auto-address-increment sequence instead. However, an update must still succeed on a chip that does not handle that sequence the way its data sheet describes. Such a chip should fall back to plain byte programming and not fail all three attempts.

Today UpdateFlash loops up to kAttempts times: erase, blank check, ProgramFlash, read back, compare. ProgramFlash sends one page per command, so a one-byte-page SST part costs a full write-enable plus page-program per byte. I am teaching ProgramFlash to use the part's AAI opcode, word or byte wide, on those parts. I am also adding a ProgramMethod parameter that defaults to kFastest, so existing callers get AAI where the part supports it.

The risk is a chip that takes AAI badly. The waits inside programming are not checked, so the only sign of trouble is a read-back that differs. So in UpdateFlash I keep a method variable. After a compare that fails, I switch it to kPageCommands for the remaining attempts. Page commands always work on these parts. An erase or blank-check failure leaves the method unchanged, because those are not AAI faults.

Tests need to pin down three things. First, the byte-program path with kPageCommands. Second, AAI framing, including padding of stray bytes and the final write disable. Third, which parts get AAI at all.